The boot lock hangs forever in two cases. The semaphore lives under a fixed key with a mode that lets any user create it. If some other user creates a set there first, at 0 or any other value, every root taker either waits forever or gets the wrong count. Likewise, a holder that never lets go stops every later boot-partition change for good. Root should replace a foreign set with its own free one, and concurrent root callers must end up sharing that one set. A wait should give up after ten minutes and log it. The caller then mounts nothing and writes nothing, and the update ends with an error.

Right now the lock code opens whatever set exists under kBootSemKey and takes it with a plain semop. That call has no limit, so a P on a set stuck at 0 never returns. The mode is 0666, which is probably there so non-root users can use the lock too. The same mode lets any user create the set before root does, at any value, and lets any user take it and keep it. Mount control also ignores a failed acquire: the comment says the partition is mounted all the same.

For the endless wait I'll move SemOp to semtimedop and pass a limit on the P, which is kWaitLimit at 600 seconds. The V gets no limit. I prefer this to polling with IPC_NOWAIT or arming an alarm, because the kernel already offers the bound and the SEM_UNDO bookkeeping stays the same. The syslog call after a failure can clobber errno, so I save errno and restore it. That lets TakeLock tell EAGAIN, a timeout, apart from other failures. Either way it logs "Wait fail". A taker that times out never raises the install refcount. After a timed-out wait, mount control should mount nothing, because the holder may be in the middle of changing the partition.

For the foreign set, TOVABootSemGet reads sem_perm.cuid with IPC_STAT. If root did not create the set, it removes it and creates a fresh one at 1 with IPC_CREAT|IPC_EXCL. The delicate case is several root processes finding the foreign set at once. Each tries the removal; whichever creates second gets EEXIST and must open the first one's set, not remove it again. Another user could keep re-creating the set after each removal, so I bound the loop at kMakeAttempts and give up after that. I need to check the cases separately: the foreign set at 0 and at 5 should both be replaced. Once root's own set exists, a later get should return that same id and not make another.

The tests pin all of this down. For the foreign set, I plant one at 0 and at 5 and check several things: the old id is gone, and the new set's cuid is 0 and mode 0666. Its value is 1, and acquire and release move it as expected. A repeat get returns the same id. For the race, eight processes block on a pipe and all start when it closes. Every process must return the same id, and that set must be root-owned and free.

For the ten-minute limit, I run the "acquire" and "unlock" calls in another process on the virtual clock while some other process holds the lock. Each run should advance the clock by exactly kWaitLimit. It should log the semop EAGAIN line and then "Wait fail", and mount nothing. The holder's hold and the refcount write of "1" must be untouched. A companion test uses VirtualClockHold to stop the clock five minutes in. There I release the lock and check that the waiter gets it without logging "Wait fail", and that the clock moved exactly five minutes.

A few other things change with this. The Logged helper in the update-run tests should probably move into the shared boot fixture so both suites can use it. The update-run tests need cases for a foreign set, which must not stop the run, and for a lock held forever. The held-forever run ends with status 21, the partition untouched, no backup made and nothing mounted.